The loader checks take module objects straight from makeModule and close them by hand. When a check fails partway through, or when the library wrongly answers an object for a bad index or kind, that object is never closed. Later checks then run against a library that still holds live objects. The checks should hand every object they make to the same owning wrapper the rest of the host now uses. That way each object is closed exactly once however the check ends, and a record whose magic word does not match is never called.

Today the checks call exports.make and get a bare ModuleHandle*, then open and close it through dispatchTo with raw opcodes 0 and 1. openAndClose dispatches open, compares the answer, then dispatches close. Since fail probably throws, a failed open comparison skips the close and leaves the object open. In makeModule the loops over kBadIndices and kBadKinds only test whether the answer is null. If a faulty library does answer an object there, the check fails and that object is simply dropped. The GUI loop has the same problem: when the second makeModule(0, 2) answers null, fail runs while gui[0] is still unclosed. The properties check guards its open and close by reading made->magic itself.

The rest of the host is moving to an owning ModuleObject. It is built from the library's shared_ptr, the raw handle and the kind that was asked for. It trusts the handle only when the magic matches that kind, and its destructor calls close(). ModuleLibrary::makeModule and CheckContext already use it, so these checks are the remaining place that handles raw pointers. The checks here call exports.make directly rather than going through ModuleLibrary, because they need to pass arbitrary indices and kinds. So I'll add a small local make(exports, index, kind, callback, hostHandle) that wraps the answer in a ModuleObject over exports.library. For the asked kind, anything other than the Gui value counts as Audio. That matters for the bad kinds: an answer to one of those is closed only if it carries the audio magic, and otherwise the wrapper refuses to touch it. That matches its rule that nothing in a record of another kind can be trusted.

I considered keeping the raw pointers and adding try/catch around each check. That would have to be repeated at every exit and would still need its own magic test before each close. The wrapper already encodes both rules, and it keeps the library loaded until a close has returned. So openAndClose takes a ModuleObject&, opens with dispatchOpcode(0), and checks close()'s return against 1. It uses the raw opcode because the same helper serves audio and GUI objects. The existing shape checks still look at the layout, so they receive handle(), and the identity comparisons compare handle() as well. In properties, the manual magic test becomes isAudio(). The open goes through dispatch(AudioDispatch::Open), which itself does nothing on a non-audio object.

Several edge cases need care. A moved-into array slot must not close twice. The move operations null the source's handle, and close() clears made before calling out, so the later destructor finds nothing to close. Reassigning an element of audio[] or gui[] closes whatever it held before. The temporaries in the bad-index and bad-kind loops are closed at the end of each full expression. This happens before fail runs, so an unexpected object never outlives the check. After openAndClose, the destructor's close should be a no-op.

I also need to move the QuietHost include to host/runtime/QuietHost.h, as the other files do, and include host/loader/ModuleObject.h. expectAudioHandle and expectGuiHandle keep their ModuleHandle* signatures. Any other call sites of dispatchTo in this file still need a look.

A test should fake a library that answers an object with the right magic for a bad index and confirm that object gets its close. It should also fake one whose second GUI make returns null and confirm gui[0] is still closed. A wrong-magic answer must never have its dispatch entry called. Finally, for a normal library, each object should see exactly one open and one close.